In the port dialog, picking a listed device that has no COM number should not create anything yet. The dosdevices link should be made only when "OK" confirms the choice. If the device has gone, or no link can be made, the operator should be told why instead of getting a dead port.

The dialog lists devices in `ports_`, and `ComboBox2Change` reacts to a choice. For a device without a COM number, the link is probably made as soon as it is chosen. That leaves links behind for choices the operator browses past or cancels. So the selection handler should only remember the pick and show in Edit1 the number the device would get. I'll keep that as `unnamedChoice_`, an optional `PortChoice`, empty when the pick is an ordinary COM port.

On "OK", a `bool NameChosenDevice(std::uint16_t& number)` makes the link and sets the number through `number`. It returns false, after telling the operator why, when the device has vanished since listing or the link cannot be created. "OK" then has to stop instead of storing the port. The member needs <optional>.

Tests should pin down four things. Choosing and then cancelling creates no link. "OK" creates exactly one link, with the number shown in Edit1. A device unplugged before "OK" gives a message, and no port is stored. Switching back to a named port clears the pending choice.